The email collect dialog's progress bar misbehaves at the edges. When a run reports an empty range (maximum equal to minimum), the bar turns into an endless busy animation. When a reported position goes past the end, the bar ignores it instead of showing full. It should show a sensible determinate position in both cases.

Today TfrmEmailCollect::BarProgress passes setRange and setPosition straight to pbMailCountProgress. A QProgressBar whose maximum equals its minimum shows a busy indicator. A QProgressBar also ignores setValue outside its range, so a position past the end leaves the bar at its old value. A process reporting a range of 0 to 0 therefore shows an endless busy bar. An overshooting position leaves the bar stuck short of full. I'd rather fix this in the adapter than require every process to report tidy ranges.

In setRange I widen the maximum to at least minimum + 1 with std::max, so the bar stays determinate. In setPosition I clamp to the bar's current minimum and maximum with std::clamp, which needs the algorithm header. Clamping also covers positions below the minimum.

The dialogAsDesigned test should pin two things. After setRange(0, 0) and setPosition(0), the bar's maximum exceeds its minimum and its value is 0. After setRange(0, 4) and setPosition(5), the value reads 4.